Authentication always talks to the one shared Firebase sign-in client. That makes it impossible to point it at a different client, for example a fake one in tests. `hasCurrentUser` also reads the user from the sign-in session instead of from the client Authentication actually uses. We want Authentication to be able to switch to another client and later go back to the shared one, with every call following the chosen client. Separately, the file has to build under GCC 12, which mishandles `co_await` used directly inside an `if` condition.

Right now `auth()` returns `FirebaseAuthClient::instance()` unconditionally, and `hasCurrentUser()` bypasses it entirely by asking `SignInSession::current().currentUser()`. I'll give Authentication an optional client held in a `QPointer<FirebaseAuthClient>`, set through a small setter in the header. Passing nullptr restores the default. If the injected client is destroyed, the `QPointer` clears itself, so `auth()` naturally falls back to the shared instance rather than dangling. I'd rather route every call through `auth()` than add a parallel path. That way there's one place deciding which client is live, and `hasCurrentUser()` becomes `auth().currentUser().has_value()`. That changes its source of truth. I probably need to look at whether `SignInSession` and the shared client can ever disagree about the current user in production, since anything that relied on the session view could behave differently.

The second concern is the compiler. Several coroutines here, including `signInWithGoogle`, `linkInWithGoogle`, `changeEmail` and `changePassword`, write `if (!co_await ...)`. GCC 12 mishandles a `co_await` inside an if condition, and the desktop Google sign-in has the same pattern. I'll hoist each awaited result into a named const bool (`online`, `confirmed`) and test that. Behaviour stays identical: the same snackbar or toast text and the same early `co_return`.

Tests should pin down three things. A fake client installed via the setter is what `auth()` and `hasCurrentUser()` report. Resetting to nullptr returns to `FirebaseAuthClient::instance()`. Deleting the fake client also falls back. It's also worth checking the offline path of `signInWithGoogle` still returns nullopt with the "Sem conexão com a internet" message, and that a failed reauthentication still makes `changePassword` return false.